When the proxy keeps an upstream connection alive and the origin closes it just as the next request is forwarded on it, that request fails for the client instead of being answered. The proxy should send such a request again on a fresh tunnel, so that keep-alive reuse does not turn an ordinary origin idle close into client errors.

Today the session decides once whether to reuse the open tunnel. After that it runs a single exchange, so a reused tunnel that dies before any response arrives ends the exchange with nothing to show the client. The proxy side is getting a loop that dials a new tunnel and goes again when a reused one fails that way, limited to idempotent methods that the head parser now marks. GET, HEAD, OPTIONS, TRACE, PUT and DELETE qualify; a POST must not be replayed. The test in HttpKeepsConnectionsAliveAcrossRequestsAndOrigins has to exercise that race, and right now it does not.

The fake origin in the "/gone" case writes its response and returns at once. The proxy can then probably see the close before the next request, judge the tunnel not reusable and dial anew, so the retry path never runs. I have the origin, after answering "/gone", wait for the next request's bytes and close without replying. A read of buffer.size() does that. Every other closing path gets a zero-length read, which should complete at once and leave the other closing cases as they are. The "/again" GET that follows then has to be answered on a new connection, and the answered count has to stay exact. I also reword the comment to describe the new timing.